The threshold suggestion reports only one ventilatory break. It prints a single line with the sample, the time, the heart rate and a confidence figure, or "sem limiar". Evaluators also want the first threshold (VT1), not only the second (VT2). The suggestion should report both, one line each, and say so when either is missing. Scripts need the same result in a machine-readable form on request. The simulator's realistic person, with two curved breaks and stage kinetics, should be testable end to end. That means its stored test, the threshold recorded for it, and the suggestion found for it.

Right now the `suggest` command prints one line that matches `amostra=N tempo=MM:SS fc=N confianca=0.xx`. When no break exists it prints the bare text "sem limiar" and exits 1. The integration tests here pin that format. The suggester and the simulator are changing, so the suggestion carries a second-threshold result plus a nested `lv1`, and the simulator gains a realistic person with VT1 and VT2. These tests have to follow.

The output I'm settling on is two lines, always in the same order: `lv1: ...` then `lv2: ...`. Each line is either the full description or "sem limiar". I'm replacing the confidence figure with an integer `incerteza`, an uncertainty, which matches how the new suggester reports a threshold. A fixed two-line layout keeps the text easy to parse by splitting on newlines. I'm not interleaving optional lines, because then a reader couldn't tell which threshold was absent. For scripts, a `--json` option gives one object with keys `lv1` and `lv2`. Each key holds null or an object with `amostra`, `tempo` in seconds, `fc` and `incerteza`. The exit code stays 0 when the second threshold is found and 1 when nothing is. I expect the exit code follows the second threshold only, since evaluation 1 exits 0 with lv1 null. That is worth confirming in the command code.

For the existing CLI test, evaluation 1 is the straight-rise simulated person with a single break. Its first line must read "lv1: sem limiar", because there is no earlier bend in that ventilation. The second line must match the new regex, and the sample, time and heart-rate checks keep working off its captures. Evaluation 2 has no break, so it must give both "sem limiar" lines and exit 1. With `--json` it must give exactly `{"lv1":null,"lv2":null}`, which pins the JSON's key order and compactness. The `--json` run on evaluation 1 has to agree field by field with the text output. That includes the time as total seconds, rebuilt from the MM:SS capture.

The new end-to-end test runs `SimularAvaliacao` with a realistic person. It uses VT1 at 420 s, VT2 at 660 s and noise level 1, with sampling parameters of 10 and 0.1. I must not assume the second break lands exactly on `breakSecond`. Stage kinetics move the curve, so the test instead checks that `SegundoQuebraVentilacaoSimulada` agrees with `SimBreakOnset(pessoa, 2)`. It needs a copy of the person with `stageSeconds` set to `MinutosEstagio * 60`, because the simulator applies the protocol's stage length. The onset has to lie in (420, 660]. The stored threshold sample must equal `quebra / 10 + 1`, the first sample after the break at a 10 s period.

The suggestion must then be found within 60 s of that onset. When a first break is reported, it must come before the second. The first break is allowed to be missing because noise and curvature may hide it. Here only ordering is meaningful, so I keep it conditional and don't require it.

I add includes for `limiar_sugerido.h` and for the Qt JSON classes. The test uses `std::abs` on ints, which probably already comes in through existing headers, but that is worth checking. Any docs or help text describing the old `confianca` line also need updating elsewhere.